The board code still reaches into raw fixed-width field offsets to check whether a search or NG word fits its slot in a board record. This scatters layout knowledge across callers. The fit check should come from the board record itself, so field widths live in one place and callers cannot get them wrong.

Today FitsWordField in this file asks FixedRecord::Fits against board_record::keywords[0], so it depends on the offset table and pulls in fixed_record.h. Board records are becoming a typed BoardRecord with named fields and its own Bytes/Parse, and the registration code, the upgrade step and the fuzz harness are all moving to it. Leaving this one caller on the offset table would keep a second path to the same layout. So I route it through BoardRecord::WordFits and include board_record.h instead of fixed_record.h. records.h stays, since other parts of this file may still use it. That needs a check.

The check still measures bytes, not characters, against the first keyword's width. NG words share that width. Whether all keyword and NG fields are really equal in size is worth confirming in BoardRecord. A test should pin down that a word exactly at the limit fits, one byte over does not, and that a multibyte Shift_JIS word is judged by its byte length.